The frame window keeps a second, deferred way to refresh its title: a pending flag that is only acted on when an idle command-UI message arrives. This adds state and a message handler for little gain. Title refreshes should go through the direct update path only.

Right now DelayUpdateFrameTitle only sets m_titlePending. The actual refresh waits until CFrameWnd receives WM_IDLEUPDATECMDUI. OnIdleUpdateCmdUI then clears the flag and calls OnUpdateFrameTitle(TRUE). So the title depends on an idle message being sent to the frame. If that message never comes, the title silently goes stale. The same work is already reachable directly through OnUpdateFrameTitle and UpdateFrameTitleForDocument. UpdateFrameTitleForDocument only calls SetWindowText when the caption really differs, so a direct call is cheap. I could make the idle message more reliable instead, but that keeps a second path and a flag for no clear benefit. I'm removing both.

The declaration, the definition, the message-map entry and the member all go together. Any remaining callers of DelayUpdateFrameTitle still need a look. They probably just need to call OnUpdateFrameTitle(TRUE). A test should check that the caption changes at once when the document name changes, and that an unchanged name leaves the caption alone.